Downloads from https services can come back over HTTP/2. When they do, the status line handed to the answer handlers reads "HTTP/2 …" instead of the HTTP/1.1 form they parse. As a result, valid responses get misread. Every reply should yield an HTTP/1.1-style status line so the handlers work the same against any service.

Right now statusLineOf reads Http2WasUsedAttribute from the reply and prefixes the code with "HTTP/2 " or "HTTP/1.1 ". Http::Get builds its QNetworkRequest with a manual redirect policy but leaves HTTP/2 negotiation at Qt's default. So against an https service the reply can be HTTP/2, and the handlers that expect an HTTP/1.1 status line get a form they don't recognise. I could keep HTTP/2 and only hard-code the "HTTP/1.1" prefix, but then the line would claim a protocol the transfer didn't use.

Instead I'll set Http2AllowedAttribute to false on the request in Get, and add a comment explaining why. With HTTP/2 turned off, statusLineOf can drop the attribute check and always write "HTTP/1.1 " plus the code and any reason phrase. HTTP/2 has no reason phrase, and this way one will probably be present more often. Any other place that builds requests probably needs the same setting, which still needs a look. A test should fetch from an https endpoint and check that the status line starts with "HTTP/1.1 " followed by the code.